The design command's summary line reads awkwardly when no shape is a candidate: the basis note sits between the count and the colon that explains why, as in "0 of 0 shapes pass (basis: …): <reason>". The basis should come last. Sweep columns for site-analysis checks should also take their names from the check name alone.

In RunDesign the plain-text summary prints the pass count and the optional "lightest first", then " (basis: …)", and only then, when found.Candidates is 0, appends ": " with NoCandidatesText. So the explanation hangs off the parenthetical. I want the explanation to follow the count directly and the basis note to close the line, just before the newline. In the normal case, with candidates present, the text stays exactly as it is today. In the empty case the colon and reason move before " (basis: …)". The JSON branch is unaffected. A test should pin both forms: with candidates, and with zero candidates, checking that the reason comes before the basis.

CheckColumn currently builds a column by prefixing CamelCase(c.Method) unless the method is "kestrow". Because the site analysis checks now carry their method in their names, as in SiteBending, that prefix would probably repeat it. So the column becomes just CamelCase(c.Name). I still need to confirm that every non-kestrow check producer names its checks this way, or columns may collide, and update the comment and any tests that expect the old column names.